Every device record carries a good deal of state that most devices never or seldom touch. This includes the MAC command queue, the DevNonce history, live-frame capture, the Class B and Class C downlink timers, and fixed-size name and description buffers. With many devices registered, that costs a lot of memory for nothing. I want a device record to hold only what every device needs, and to get the rarely used parts only once a device actually uses them. Join replay refusal, Class B/C downlink scheduling, live frames and the name forwarded with uplinks must keep behaving exactly as they do now.

Today lwCheckDevnonce reads and writes the DevNonce ring straight on the mote through devNonces, devNonceCount and devNonceNext. It refuses a nonce that is already in the history. Otherwise it appends while below NS_DEVNONCE_HISTORY, and once the ring is full it overwrites the slot at devNonceNext. nsProcessRxFrame registers mote->classBTimer when Class B begins with a queued downlink, and cancels the same timer when Class B does not begin. nsForwardAppPayload copies mote->cfg.name into up.name with memcpy and then terminates it.

The record is moving these fields into a separately allocated part, reached through mote->rare. That part is null until something calls nsMoteRareGet. For the DevNonce check I can call nsMoteRareGet unconditionally. A join needs the history anyway, and a device that joins should get it. For Class B, registering the timer has to go through nsMoteDownlinkTimers, because a freshly created rare block has its timers set up with nsTimerIdle. nsMoteDownlinkTimers gets the block and swaps in the real callbacks. Cancelling is different. If there is no rare block, no timer can be pending, so I check mote->rare and skip the cancel instead of allocating a block for every Class A uplink. That check keeps the everyday path free of allocation.

The name is no longer a char array. cfg.name becomes a heap text that reads as a C string, giving "" when nothing is held. memcpy with sizeof up.name would read past a short heap buffer. snprintf with "%s" copies up to the buffer size and always terminates, and the explicit const char * cast picks the conversion operator. Other places that read name or desc as arrays, or copy cfg wholesale, still need a look. NsAddMote and moteFree are being adjusted for this.

Tests should cover several cases. Replaying a DevNonce on a device with no rare block yet is refused only after the first join records it. The ring still evicts the oldest entry once it is full. A Class A uplink leaves mote->rare null. Entering Class B with a queued downlink fires nsClassBTxScheTimerHandler rather than the idle callback. A name of maximum length is forwarded terminated, and an empty name is forwarded as an empty string.